The roster test helper still builds the roster with its own direct read of the class records, so it skips the class folder the rest of the program now goes through, and tests cannot hold back or steer that listing. Tests that start a game from the roster also need a way to act on the open board before the helper closes it.

Right now `ouvre` builds a `ChoixEleve` from `messages`, `fenetres`, `dossiers.chemins` and a `FichesEnLecture` over the bilans path. The constructor now wants a `DossierClasse&` and a `std::unique_ptr<LectureClasse>`, so the helper no longer fits. I will pass the helper's `classe` as the folder and hand the roster `classe.lis(dossiers.chemins.bilans)`. That way the listing comes from the same class double the test controls, which probably lets a test hold or release reads the way `TestChoixEleve` does with `retiensLectures` and `relacheLectures`. I still need to check how `classe` is declared in the header so that it fits.

`commence` picks the named entry, waits for a `Logique` window, and only records its title and box count. I'll add an optional `std::function<void(Logique&)>`, defaulting to empty so every current caller keeps compiling unchanged. It runs inside the same branch, and only when it is set, so a non-board window never reaches it. The header needs `<functional>` and a forward declaration of `Logique`, and its comment should say when the callback runs. A test should confirm that a supplied callback really receives the board, and that calls with no callback behave as before.